The hooks that scene scripts and the tuning bank call out through are bare function pointers with no context. Callers such as the read scan therefore keep their state in file-level globals, and the receive filter can be swapped while a message is still inside it. Each hook should carry its caller's context. This test must keep recording draws and reads in the same order.

Today this test installs two things. One is a SceneDrawScope built from a pass lambda taking a GLuint and an overlay lambda taking a float. The other is TuningReadOverride, a plain function pointer taking a controller and a fallback, which the test clears by assigning nullptr. Because neither hook takes a context, the scan of scene reads keeps a file-level QuietRun global that its answer function reads and its record_pass function writes. The bank's receive filter is likewise a context-free atomic pointer, loaded before the lock is taken. I am giving every hook a leading void pointer for context and turning each seam into a struct of function pointers plus that context. TuningReadOverride becomes a TuningReadSeam, and SceneDrawSeam gains a third field for its context. A capturing std::function would also work, but I would rather keep these as trivially copyable pointer pairs.

Here the lambdas gain an unused void * first parameter and both contexts are nullptr, since the test records through its global feed. Clearing the override becomes assigning {}. The two expected digests must not change. That pins down that the read order, draw order and values fed to the digest are the same under the new calling shape.